When a module defines a symbol that was also given with --defsym, the multiple-definition error lists --defsym first. That is because --defsym defines its names before any module is read. The module should be named first and --defsym second. Unresolved symbols should also get the missing-section explanation.

Today report_symbol_errors reports SYM_MULTIPLE by passing entry->file_name as the first definer and ctx.symbols.second_definer(*entry) as the other. The first definer is whoever defined the name earliest. --defsym definitions go in before any module is read, so whenever a module clashes with one, --defsym is named as the original and the module as the intruder. That reads backwards to the user. I'll read both names into locals. If the first equals ctx.linker_symbols.defsym_definer, I swap them. The comparison is by pointer, which assumes the symbol table stores that exact pointer as the file name for --defsym entries. That needs checking where the definitions are entered.

LinkContext gains a LinkerSymbols member. This file includes pass1/linker_symbols.h, plus <utility> for std::swap. Clashes between two modules keep their order. For unresolved symbols I also call explain_missing_section after explain_unresolved. It probably gives a hint when a __start_/__stop_ name matches no section. Tests should cover a module clashing with --defsym (module listed first), a clash between two modules (order unchanged), and an unresolved symbol getting both explanations.